A store file written by a newer SQLite can have an index on a function expression, or a trigger calling a function, that this SQLite lacks. Such a store should be recognised and reported as a newer-format store, and be covered by the newer-store tests. It should not come out as a generic failure.

Today isNewerFormatText treats only "unsupported file format" and messages starting with "no such collation sequence" as signs of a newer writer. SQLite's complaint about an unknown function in an index expression or a trigger body probably falls through to an ordinary error. I am widening that check to messages starting with "no such function" or "unknown function". This stays safe because the store's own statements call only SQLite's oldest functions, so such a message can only come from schema something else wrote.

For the tests, I am adding two helpers beside addIndexWithUnknownCollation. The index helper creates a real length(name) index, then rewrites its sql in sqlite_schema under writable_schema to call later_length. The trigger can be created directly, because SQLite probably resolves the function only when the trigger fires. Both go into kNewerStores with the third field true, as UnknownCollation has. The tests should pin that each case is reported as a newer store.